In the save editor, edits that have not been saved are lost without any warning. Quit closes the program at once without saving or asking. Loading another save, by the Load button, a dropped file or the command line, replaces the values on screen the same way. Before any of these throws edits away, the editor should offer to save them, discard them, or stay. The status bar should also show when the loaded save has unsaved edits.

Today the command handler sends the Quit button straight to PostQuitMessage(0), and a comment there admits that nothing is saved and nothing is asked. The Load button calls document.LoadSave() directly. The drop handler and the application's startup both call TheDocument().LoadSaveFile. None of these paths looks at what the user has typed. Edits still sitting in the boxes, not yet taken by ExchangeCharacter(true), are lost too.

I want one question, asked the same way from every path. So the frame gets a SaveOrDiscardEdits check that returns whether the caller may go on. It returns true when there are no edits, when the user saves, or when the user discards; it returns false when the user chooses to stay. In this file Load and Quit become small private members, LoadAnotherSave and Quit, that only act when that check returns true. Dropped files and the command-line save go through a public OpenSaveFile. Closing the window probably needs the same check, through CanCloseFrame.

To detect edits I have to compare what saving would write against what was last loaded or saved, and that includes uncollected box contents. I don't want to touch the document to do this, so ExchangeCharacter is split and the collect can run into scratch copies through ExchangeValues. The status bar's " *" mark must track typing as it happens. So ShowSavePath runs after every idle frame, and ShowStatusMessage only updates the pane when its text changes. Tests should cover four cases: quitting with edits and choosing to stay keeps the window open; discarding goes on; typing a value back to its original clears the mark; and a save that fails or is cancelled does not let the caller go on.